Pausing I/O on a device from the pause dialog sends a request whose scope byte is always zero. The service refuses a device pause without scope 255, so device pauses fail. The request should carry the right scope: 255 for a device, 0 for an array.

Today BuildPauseRequest takes only the element and the seconds. It stores the element, puts the period in five-second units (capped at 255) at the period byte, and leaves every other byte zero. The header comment says "the object sets the scope", but PauseIoModel::Accept builds the request directly, so the scope stays 0 whatever the object is. That is right for an array, which is paused through its members. It is wrong for a device, which the service pauses as one unit and only accepts with scope 255. A service-side test should check that a wrong scope is refused with a bad-parameter status.

I'll make the scope an explicit argument of BuildPauseRequest and add PauseScope, which returns 255 when the object's Class() is UIClass::kScsi and 0 otherwise. I prefer this to patching the byte after the request is built. Accept will dereference object_ without the old null fallback. That is probably fine if Accept is only reached with an object, but it needs a look. The tests should pin the exact bytes: an array request with 0 at byte 4 and the period at byte 6, and a device request with 255 at byte 4. The byte table test will gain a scope column.